When several meters are updated at once, the confirmation prompt has three problems. It always says "meters", even when only one meter is chosen. For a meter the survey could not read a version from, it shows the same vague "did not answer; its update tells why" whatever the cause. And pressing Ctrl-C at the prompt does not simply end the tool. The prompt should have correct grammar and a short reason per meter: in use by another program, no answer to identification, or could not be opened. Ctrl-C at the question should end the run right there, with nothing written.

Today UpdateSeveralMeters builds the question with a fixed "meters" after the count. For every chosen meter without an answered version, it appends the same placeholder text. The SurveyedMeter already carries an answer of type SurveyAnswer, so the prompt can say why there is no version. Meters that were answered keep the old -> new version text. I will add a small helper, Unanswered, that switches over the enum. kInUse gets "in use by another program" and kSilent gets "did not answer its identification". Every other value falls through to "could not be opened". Listing all cases explicitly keeps compiler switch warnings useful if the enum grows. Normal and update-mode answers probably never reach this branch, but they still get a sensible default. The meter's own update still gives the full story, and I will say that in the helper's comment.

The signal problem comes from ConfirmOnce being called inside the SignalHold scope. While the hold is active, an end signal is deferred until the copies finish. So a Ctrl-C typed at the question does not end the run right away. The old comment claimed it ends the run with nothing written, but holding the signal works against that. I could teach ConfirmOnce to detect the interrupt itself, but the simpler fix is to ask the question before constructing SignalHold. Then the normal end-signal behaviour applies during the prompt. The hold starts just before view.Begin() and the first copy, and its comment should say so. A decline still marks each pending index with EndedUntouched as "declined" with kExitRefused and clears toStart, exactly as before.

Tests should cover three things. One is the singular form when one meter is chosen, with plural for two or more. Another is each SurveyAnswer reason showing up in the prompt. The last is that a decline ends every pending meter untouched. If the harness can deliver a signal during ConfirmOnce, it should also check that the tool exits without starting any copy.